A post whose name is long and made of characters that HTML escapes (ampersands, quotes, angle brackets) can make comment-log records far larger than a log holds. The form accepts up to 32768 bytes, and once the name is escaped into a record, a default log may not keep even one such record, or one post may push out many older ones. The size of a post needs a bound small enough that the largest possible record can be worked out from each record template. Every default log should then hold eight of them, and `zt-admin check` should warn about logs that cannot.

Today the form is refused only past 32768 bytes, with the message "The form is too large: CONTENT_LENGTH is over 32768 bytes." The hostile-post cases pin this: a padded post of exactly 32768 is accepted and 32769 gets the error page. The body cases lean on that room too. One puts 32,000 separators before the real fields, and another uses a 20,000-byte field name. Nothing ties that limit to the size of a comment log, and the init default of 16384 bytes per log is far below what one escaped name of that length becomes once the record template writes it out.

The cause is escaping. A name byte that is an ampersand or a quote turns into a multi-byte entity in the record, so a record's size is roughly a multiple of the name's length plus the template's fixed text. With a 32 KB ceiling the worst record is huge. A log either drops it or sacrifices most of its history to keep it. I could truncate names on the way into the records, but that changes what posters see and leaves the bound implicit. I prefer a much lower form limit, 1024 bytes. With it, the largest record each template can produce is a number that zt-admin can compute from the template, given the widest time stamp and colour text. The board can then size logs from that number: the init minimum comes from the largest default record, the default grows to 49152, and `check` warns when a log holds fewer than eight of its template's largest records.

In this file the limit cases move to 1024 and 1025, and the message becomes "over 1024 bytes". The 70,000-separator case still expects the error page. The separator case and the over-long-name case shrink to 900 bytes, so each body stays under 1024 with the real fields appended and still tests the same parsing path. The case names follow, "900 separators in a name before the fields".

The new test posts the longest name the limit allows. I build the body from the fixed fields and `prev`, then append one spelt byte at a time while the total stays within the limit constant from the form header. I use that constant rather than a literal so the test follows the limit. Two parameter sets cover the escaped-in-the-form ampersand and quote (%26, %22) and the raw less-than and greater-than signs. Posts alternate between the two spellings, so consecutive names differ. Each of the eight posts comes from a different loopback address, probably so that nothing treats them as one poster repeating.

After eight posts, each of the eight logs must list exactly eight records, so none was pushed out. Every record must fit within the largest size that zt-admin reckons from that log's record template. I compare the listed record size plus six bytes against that bound. The listing probably omits a few framing bytes that the bound counts, which is my reading rather than something the lines settle. This needs the comment-log listing, the record template name for a digit, and the largest-record calculation, hence the extra includes.

Elsewhere, the record callbacks need a test that the time stamp and colour never exceed the widths the calculation assumes. Board preparation has to take its minimum from the default templates. The usage text shows the new default. Anything else that quotes the old 32768 figure still needs a look.